When a model's texture is not found, the exported MTL file writes the texture name exactly as the model stores it. That name can carry folders, a drive letter or "..", and the bytes may not be valid UTF-8. An OBJ viewer then looks in odd places or breaks on the text. The MTL should name only the texture's bare file name, written as valid text.

Right now AppendMaterial uses texture_file when the caller resolved one. When it did not, it falls back to block.TextureName(), which is the raw stored name from an untrusted file. That name only goes through OneLine, so paths like "..\maps\wood.tga" or "C:\art\wood.tga" reach map_Kd as they are. Bytes that are not UTF-8 pass through too. The texture search already strips paths down to their components inside the search folders, so the MTL should not keep a path the search refuses to follow.

For a missing texture I'll keep just the last component. I split on both '/' and '\\' because these names come from DOS/Windows tools. I skip empty, "." and ".." components, and drop a leading "C:" drive prefix, since "C:name" is a file in drive C's current folder. Then I run the result through ValidUtf8 from json_string.h, and I do that for both branches, because a resolved file name can also be odd bytes. If nothing remains, for example a name of only "..", the texture is empty and no map_Kd line is written. OneLine still applies afterwards. Tests should cover backslash paths, "..\\x.tga", "C:x.tga", a name of only separators, invalid UTF-8, and a resolved texture_file that still goes through unchanged apart from the UTF-8 fix.